Each voice's four envelope runners (gain, pitch, depth, filter) are evaluated one at a time, one sample at a time, on the audio thread. We want a voice to be able to evaluate all four curves together in vector lanes. The values must stay bit-identical to the per-runner evaluation, including the rebuilt release segment and correct invalidation after a republish or restart.

Today the breakpoint envelope exposes evaluate(x), evaluate(x, last) and evaluateEditable(x). The second checks whether the kept Segment still holds x and relocates it internally when it does not. A caller that keeps four segments and computes their Bezier steps as one Float4 cannot use either. It needs to ask separately whether its kept segment is stale, and then have it refilled. Staleness comes from the snapshot generation: owner and generation are stamped on the segment. So I am adding three things. refreshedGeneration() calls readerSnapshot() first, so a republished curve is picked up, and returns readerGeneration. readerStageCount() exposes the snapshot's stage count for clamping. refillSegment(x, last) clamps x with clampPosition, as evaluate does, calls locate on the snapshot, and stamps owner and generation.

I am not exposing the snapshot to callers in general. The released runner already builds its own segment from the snapshot, and non-released runners should go through refillSegment, so EnvelopeRunner::locate can delegate to it. Because the clamping is the same and locate is the same routine, a lane should get exactly the segment evaluate(x, last) would build. A test should compare lane values against per-runner step() bit for bit. It should cover out-of-range positions, a republish in the middle of a block, and a release in the middle of a segment.